The scope view does all its drawing work again on every paint. It re-summarizes every trace's samples into pixel columns and lays out every label text again, even when neither the data nor the view has changed. Repaints for cursors, the rubber band or the readout should be cheap. To make that possible, the channel buffers need a reliable way to say when their samples have changed.

The painter is going to keep each trace's summarized slice between paints and reuse it while the series, the x range and the pixel span are unchanged. For that reuse to be valid, it needs a cheap signal that the samples behind a series changed. Comparing sample counts is not enough. Reset followed by a refill can land on the same count, and in the bit buffer SetBits rebuilds the per-bit series from the same samples without changing the count. So I'm giving CChannelBuffer and CBitChannelBuffer a change counter, m_nVersion. It bumps whenever the data a trace would draw changes. That means AppendRange (only when something was actually taken), Reset, and SetBits after RebuildBitSeries.

The member and a const accessor still need to be declared in the header, starting at zero. The painter must pass that value into DrawTrace. I'm keeping it as a plain counter rather than a hash of the contents because bumping it costs nothing. A test should check a few things. Appending zero samples must leave the version alone. Each append, reset and SetBits must increase it. A reset plus refill to the same count must still produce a different version.